The main window class and the timer's entry points still carry opaque names: `TFormMain1`, `Timer1Timer`, `tmPressTimer`, `tmWatchTimer`, `FormShortCut` and `StartBuildingRandomStateTables`. None of them say what they do, and they break the naming style used elsewhere in the Qt code. Anyone reading the tests, the benchmark programs or the window's wiring has to work out each one by hand. I want the window class and these members renamed to names that describe their role. Behaviour must not change: the page indices, key handling, timer ticks and table building all stay as they are.

Today the window is `tovo::TFormMain1`. Its page constants are reached as `TFormMain1::TimerPageIndex`, `OptionsPageIndex`, `HistoryPageIndex` and `AboutPageIndex`. The constructor wires three `QtTimerSwitch` callbacks to `m_timer->Timer1Timer()`, `tmPressTimer()` and `tmWatchTimer()`. It also routes `KeyboardLayer::keyDown` to `FormShortCut` and calls `cube::StartBuildingRandomStateTables()`. These names say what widget or event produced a call, not what the call does. `keyReleased` already sits right next to `FormShortCut`, so the mismatch is visible even inside one connect block.

I plan a straight rename, not wrapper aliases or typedefs. Keeping `TFormMain1` as an alias would leave two names in circulation, and the tests and tools would keep using the old one. The new names are:
- `MainWindow` for the class.
- `clockTick`, `pressTick` and `inspectionTick` for the three timer callbacks.
- `keyPressed`, so it pairs with `keyReleased`.
- `startBuildingRandomStateTables`, in lower camel case like the rest.

The object names given to Qt stay as they are. "FormMain1" is still set via `setObjectName`, and the tests still look up "RzPageControl1", "lbStatus", "cbCube" and "sgCube" by string. Renaming those strings would be a separate change with its own risk.

Because this is a compile-time rename, every call site has to move at once. That covers the window source, the timer class declaration, the cube header and the `main` functions of the two benchmark programs that construct the window and call `selectPage`. It also covers the test files that reference page indices or call `timer().pressTick()` directly. The key-hold test ticks the press timer three times before checking that `lbStatus` reads "Go!", so that call must use the new name. I still need to grep for any remaining uses of the old identifiers, for example in headers, docs or other tools. I should also check that nothing looks these names up by string, the way Qt slot names sometimes are.

The existing tests already cover the behaviour. The page switching done by F1 to F4, the tab being refused while timing, the first-run notice landing on the About page, and the press-hold reaching "Go!" should all pass unchanged once they use the new names. No new test is needed. The check is that the build succeeds with no old identifier left and that every current test still passes with the same expectations.